The path-creation test for allocation failures walks six failure points and mostly re-checks leak and registration rules that the allocation sweeps elsewhere in the suite already cover. It should be narrowed to the rules only it pins down. When the path object or its list node cannot be allocated, getPath gives null and registers nothing. When the path object itself fails, no ray is cast.

Today AllocationFailuresLeakNothing loops k from 0 to 5. For each k it fails one allocation, calls getPath, and checks that the path count grew by exactly one when a path came back and that any returned path sits at the tail of mgr.paths. Only at k == 0 and k == 3 does it assert anything specific. At 0 there is no path object and no ray is cast. At 3 the path could not be registered. The generic "leaks nothing, registers at most its result" checks duplicate what the allocation sweeps already cover, so the loop adds run time and noise without pinning down new behaviour. The sister suites for queries, the registry and file loading are being trimmed the same way.

I'll iterate only over {0, 3}: the path itself, and its node in the list, which comes after the path, a mark and the mark's node. For each I'll assert that getPath returns null and that getNumPaths stays 0. Since the fixture's manager starts empty, 0 is a fair expectation there, not just "no growth". The ray-count rule is a separate claim about k == 0, so I'll make it a short tail after the loop. That tail clears the capture, fails allocation 0 again, and checks that rayCount is 0. A comment will say the sweeps carry the general leak guarantee and this test only fixes these two outcomes. If the allocation order in getPath changes, index 3 has to move with it.